The header comments in the view class carry leftover details that no longer help a reader. The bitmap header fields are annotated with bare numbers such as "// 1" and "// 0", which read like sample values rather than fixed constants. The color-balance handler is tagged with a raw numeric command id, and the member section says "in declaration order", which adds nothing. Please tidy these comments so they state only what a maintainer needs, matching the cleanup going on in the other window and dialog headers.

Today the packed DisplayBitmapHeader and DisplayBitmapFileHeader structs annotate their fields with plain values. For width, height and bitCount the comment explains where the value comes from or when it differs, but for planes, sizeImage, the pels-per-meter pair, clrUsed, clrImportant, the two reserved words and offBits it gives only a bare number. That leaves a reader unsure whether the number is fixed or just an example. These fields never vary, so I want their comments to say "always 40", "always 0" and "always 54". I leave the comments on the variable fields alone, because they already describe when the value changes.

The same header also tags OnColorBalance with a numeric command id next to its shortcut. The numeric id is noise for anyone reading the class, and the main frame and dialog headers are dropping theirs too, so I keep only "Ctrl+B". The "Members, in declaration order" banner is redundant, since members are always listed in declaration order, so it becomes just "Members", as it does in the sibling headers.

Nothing here changes layout or behaviour. The structs keep their field order and types, the pack pragma stays, and the static_assert that DisplayBitmapHeader is 40 bytes still holds, as does whatever check the file has on the file header. A build would confirm that nothing else moved. No new test is needed beyond the existing size assertions. I should also check that no tool parses these comments for ids, though that seems unlikely.